Opening a report means the report generator has to know the report viewer's internals. It toggles the date labels through the viewer's generated form, sets the title separately from the query, and sets a public isFinancialReport flag and a raw reportQuery in the right order before calling a run method. It is easy to forget a step or do them in the wrong order, and the viewer cannot change its layout without breaking callers. Each report should be opened by handing the viewer what it needs in one call, so the viewer owns its own screen.

Right now a file-local helper, showPeriod, calls setDateRange. It then reaches through viewer->ui to show or hide labelStarDate and labelEndDate, and calls setTitle. Because of that the generator has to include ui_reportviewer.h. After that, runFinancialReport sets viewer.isFinancialReport = true and calls runSalesQuery() with no arguments. runExpenseReport sets it to false and calls runExpenseQuery() with no arguments. stockValueReport calls setTitle, assigns reportQuery from stockValueStatement, clears the flag and calls runStockQuery(true). setSummary takes six loose strings that the caller unpacks from a SummaryTexts it already has.

The cause is that the viewer exposes its state as members for callers to fill in, and the meaning of a run depends on what was written before it. I want the viewer to take its inputs with the call that uses them. The dates move into setDateRange together with a "shown" flag, so the viewer toggles its own labels. Since the constructor already hides both labels, I give the flag a default of false. The title goes to runSalesQuery and runExpenseQuery, which also removes the need for isFinancialReport, because each run method already says which kind of report it is. setSummary takes the SummaryTexts struct whole. The stock value report hands runStockQuery a report definition that carries both its title and its statement, built from the money settings, instead of a reportQuery member plus a separate title. I could keep showPeriod and add a public setter for label visibility, but that still lets callers drive the viewer's form piece by piece, so I drop the helper. The generator then includes the definitions header instead of the statements header and the form header.

A few edge cases need care. When showDates is false the period still has to reach the viewer, because the queries run over it; only the labels are hidden. The expense report never sets a summary, so nothing may depend on that having happened. The financial report keeps setting the expense total before it runs.

Other things have to change with it. ReportViewer's header and source need the new signatures: runSalesQuery can take the groupings it offers, and runStockQuery takes the definition. Every other caller of runStockQuery probably needs updating too, including the stock lists and the purchase order path, where setPurchaseOrderId now also takes whether the order is open. The viewer's tests need updating as well. They should check that the sales groupings are offered as radio buttons and that a newly added grouping appears and can be chosen. They should also check that the expense report still groups correctly without any flag, and that the date labels show only when asked.